When a run is killed after it moves a file but before it records the outcome, its journal holds the intended change with no result. `history` does not report such changes today: it counts only what is done or failed. The unfinished run then looks as if it did nothing, although the file may have moved. History should show how many changes of a run may have happened, as "N maybe done", and `undo` should still take such a run back. That way the user sees what is really at stake before undoing.

Each change in a journal is an intent line, "I 1 move …", followed by an outcome line, "O 1 done …", once the change is recorded. `QDRunHistory::runs()` exposes only the `done` and `failed` counts from `records.count(ChangeOutcome::…)`, so an intent with no outcome counts as neither. For a killed run that is the worst case to hide, because the move may well have taken place. I'll add an `unknown` entry to each run's value, counting `ChangeOutcome::Unknown`. Whether the journal reader already sorts an outcome-less intent into that bucket still needs a look; if it doesn't, it has to.

The history printer then has to show the count. The live-run line the test expects, "  1 done, 0 failed, running  insert", has no maybe-done part, so the text should appear only when the count is above zero. A killed run with one bare intent should then read "  0 done, 0 failed, 1 maybe done, unfinished  insert". Reusing `failed` or `done` for these changes would claim a result the journal never recorded, so a separate count is the honest choice.

In the test, `runJournal` takes an `outcome` flag that defaults to true and writes the "O 1 done" line only when it is set. The live run keeps its full journal, while the dead run, with pid 999999999, is written without the outcome, as a killed run would leave it. The test should pin the new history line and that `undo` still reports "1 restored" for that run. Undo can still restore it because the identity captured from b.jpg (device, inode, mtime) still matches the file on disk, which shows the move did happen.